Test scratch bitmaps are created with create_bitmap and freed by hand with destroy_bitmap at the end of each block. When an assertion ends a test early, the free never runs and the bitmap leaks. Bitmaps a test makes should be freed whenever the test leaves their scope, so a failing test does not leak.

In the Cells test `RowGoesOnScreenWithTheLeftFace`, `want` and `bare` are raw `BITMAP *` from `create_bitmap(800, 600)`, destroyed at the end of the loop body. The assertions there are EXPECT, so this spot would not skip the cleanup. The same pattern across the suite does include ASSERTs and early returns, and those skip the `destroy_bitmap` calls. One test file already has a local RAII `Bitmap` struct, and the shot helper has its own copy of that owner. I want one shared owner in the common test header instead. It destroys its bitmap on scope exit and skips null. It is non-copyable, and it converts implicitly to `BITMAP *`, so calls like `blit`, `clear_to_color`, `draw_sprite` and `same_area` take it unchanged.

Here I only change the two declarations and drop the manual frees. The implicit conversion keeps every call as it was. Other tests move to the same owner, and the local struct goes away. The shot helper then derives from it and reaches the raw pointer through `b`. No behaviour under test should change. The suite should still pass, and it should no longer leak when an assertion fails partway through.